On a narrow screen, a title view in the navigation bar, such as the search screen's field, is centred at its own width with no regard for the bar's buttons. When it is wider than the space the buttons leave, it sits over them and covers them. The title view should stay centred, but be narrowed to fit between the left and right items when there isn't room. It should get its own width back when the bar widens again, for example after a rotation. Then a search field never hides a button, and it never stays shrunk.

Today `NavigationBar::layoutSubviews` works out the space left by the bar button items, ending with `right -= 8`. A plain title then goes into that space, but a title view ignores it. It is placed at `(w - f.width()) / 2` and keeps whatever width its frame has. So a 200-point field on a 320-point bar, with one item on the left and two on the right, runs across the buttons. The fix is to use the same `left`/`right` room for the title view: take the smaller of its width and `right - left` (never below zero), centre it, then clamp x into `[left, max(left, right - tw)]`. That clamp matters when the items are lopsided, because the geometric centre would otherwise push the view into one side.

The simple approach is to narrow `tv->frame()` each layout. That loses the view's real width. Once narrowed to 190, the field would read as 190 at the next layout and never grow back at 375. So the bar has to remember the view's own width separately from the width it last fitted. I'll add three members to the bar's header: a weak pointer to the fitted view, its own width, and the last fitted width. If the top title view is a different view, or its frame width differs from what the bar last set, the app has resized it, and that width becomes the new own width. Otherwise the stored own width is used. The pointer is weak so the bar doesn't keep an old title view alive.

The test should build a bar with 30-point items, one on the left and two on the right. It then lays out at 375, 320, 375 and 200 in sequence. It checks the field's frame each time: centred at 200 wide, narrowed to 190 at x 46, back to 200, then 70. The sequence proves the width comes back after narrowing. The test file also needs the bar, item and button headers.